Key material read into stack buffers, such as a plain-text Pwd value taken from the settings file, stays in memory after the function returns. Only one source file can wipe such buffers today. Other code that handles keys needs the same wipe on every exit path.

Today the shared-key code keeps a file-local template, Wiped, in its anonymous namespace. It holds a zero-filled byte array and calls OPENSSL_cleanse on it when the scope ends. The settings loader reads Pwd into a plain char pwd[64] with no wipe. It cannot reuse Wiped because that helper is private to the other file. I could add an explicit cleanse before each return in the loader, but that is easy to miss on some path. A scope-bound type covers every return.

So I move the helper into this crypto header as CleansedBuffer and add the openssl/crypto.h include that OPENSSL_cleanse needs. The shared-key file keeps Wiped as an alias, so its existing uses stay as they are. I delete copying so key bytes cannot be duplicated into a second object by accident. The c() accessor stays, because ini reads need a char pointer, and callers size their reads with sizeof on the b member. A test should check that the alias still compiles and behaves the same, that the type is not copy-constructible or copy-assignable (a static_assert works), and that a fresh buffer starts all zero.